When the user changes several parameters at once from the plug-in's own editor, for example by choosing a preset, resetting or pasting, a CLAP host is not told in a clean way, and its session is never marked as having unsaved changes. The user can then close the project and lose that edit without a warning. Such a change should reach the host as a single re-read of all values, and the host should mark the session changed. A state the host itself loads must not count as a user change. Today some hosts do count it as one, because the plug-in asks for the re-read while the load call is still running.

Today `ClapPluginInstance` has one path for whole parameter sets. `writeWholeParameterSet` writes the values under `parameters->withoutReporting`, sets `rescanValuesPending` and requests a main-thread callback. `onMainThread` then calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. Nothing ever tells the host that the user edited anything. The instance does not fetch the host's state extension, so `mark_dirty` is out of reach. An edit made from the editor therefore either leaks out as separate parameter changes or arrives as a bare rescan, and neither marks the session.

`loadState` has a second problem. After `setStateInformation` it clears `rescanValuesPending` and calls `rescan` synchronously, inside the host's `load` call. A host may re-read values right there while still holding its own values from before the load. It would then take the difference for a change its user made. So the rescan has to move out of the call. I set `rescanValuesPending` and request a callback, and the next `onMainThread` performs one rescan. That one rescan also covers any whole set the processor wrote while loading. The load sets no dirty flag, so it marks nothing.

For the user's edit, the processor side needs to bracket it: a begin, and an end that receives the writes that actually changed. I am adding `beginUsersEdit` and `endUsersEdit` to the sink interface, and the VST3 edit-controller sink implements them in its own way. On the CLAP side, begin enters a `ThreadMark` scope and a `ClapParameters::Unreported` scope. The edit spans two calls, so the callback-based `withoutReporting` cannot hold it, and I need an object I can keep in a `std::optional`. I still need to check that `ClapParameters` offers such an RAII type, or add one. Both optionals are touched only on the editor's thread. While the mark is held on that thread, `writeWholeParameterSet` only writes and schedules nothing, because the end of the edit reports it.

At the end, both scopes are released first. If `changed` is empty, nothing happens: no rescan and no dirty mark. Otherwise, if we are on the host's main thread (`ClapMessageLoop::onHostMainThread`), I rescan and mark dirty at once, and clear `rescanValuesPending`, since this rescan serves any pending one too. If we are off the main thread, I set both `rescanValuesPending` and a new `markDirtyPending` and request a callback. I am putting the rescan and the mark into one private `rescanValues(bool markDirty)`. `onMainThread` exchanges both flags and calls it when either is set, so a dirty mark always comes with a rescan. `rescanValues` has to stay null-safe on `hostParams`, `hostState` and their function pointers. A host without the state extension still gets its rescan, just without the mark.

I considered reporting each changed parameter as a begin, change and end gesture, which is the route the VST3 side takes where it can. For CLAP, though, the header already promises "one rescan, never one event per parameter" for whole sets. A rescan plus `mark_dirty` also avoids spreading gestures across a preset change, so I keep the two formats different. The class comment and the comments on `onMainThread` and `loadState` need updating to describe the new behaviour.

Tests should pin these cases down:
- An editor edit on the main thread produces exactly one `rescan` with values and one `mark_dirty`, and no per-parameter output events.
- An edit that changes nothing produces neither.
- An edit ending off the main thread produces both only after `on_main_thread`.
- A whole set written inside an edit schedules no rescan of its own.
- `loadState` calls no `rescan` during the call, calls it once on the next main-thread callback, and never calls `mark_dirty`.
- A host lacking the state extension still gets the rescan.